The audio conversion tests carry their own fixture, which builds a job from a media source and a scratch output, then deletes the job and resets the progress clock on teardown. Other conversion test files probably repeat the same boilerplate. Each copy can drift or forget part of the cleanup. One shared fixture should serve all of them.

AudioConversionTest is a public ::testing::Test subclass. Its Job helper calls JobFor with MediaPath(source) and a file in its ScratchDir, and it remembers the result in job_. TearDown calls DeleteJob(job_) and SetProgressClock(nullptr). The fixture needs engine/progress.h only because of that clock reset. The same pattern probably exists in the other engine conversion tests, so I want it to live once in tests/engine/conversion_helpers.h as a JobConversionTest fixture. The setup and teardown would stay the same, and every test file would share that single cleanup.

Here I replace the class with an alias, using AudioConversionTest = JobConversionTest. That keeps every TEST_F name intact, so the tests need no edits. Once the helper header owns the progress clock, this file no longer needs the progress.h include. I still need to confirm two things: that the shared fixture keeps the Job(source, output) signature, and that its TearDown still resets the clock. Tests that install a fake clock depend on that reset. The existing tests are the check that nothing changed.